The JSON stream writer decides what kind of JSON value an object is (dictionary, array, string, number, null or something else) with a small private routine and cache of its own. That knowledge is tied to this one class, so any other JSON text code that needs the same answer would have to copy it. I want this classification to become a reusable piece of the JSON text support that the writer simply uses, with the writer's output and error reporting unchanged: the same keys rejected, the same values written, and the same failure messages.

Today SvcJsonStreamWriter::kindOf takes the object's typeid and scans a fixed array of up to 16 KnownType entries for it. On a hit it returns the cached kind. On a miss it tries dynamic_cast to ns::Dictionary, ns::Array, ns::String, ns::Number and ns::Null in that order, falls back to Other, and stores the result only if the array has room. writeObject uses it to insist that keys are strings, and writeValue switches on it to choose the right writer, with proxies and unsupported types handled after that switch.

Nothing here is wrong as such. The problem is where it lives: the ValueKind enum, the cache and the lookup are all private to the writer. Other JSON text code probably wants the same classification. So I am moving it into base::jsontext, under base/json-text/value_kind.h. The writer keeps one instance as m_kinds and calls m_kinds.of(...). I am deliberately keeping the cache per instance rather than making it a global or static table. A per-writer cache keeps the existing behaviour, and it avoids shared mutable state if several writers run on different threads. A plain free function with no cache would lose the point of running dynamic_cast only once per dynamic type.

The header then drops <array> and <typeinfo>, along with the private enum, KnownType, m_known_types and m_known_type_count. The source file brings in jsontext::ValueKind with a using declaration so the switch cases still read the same. I still need to check that the shared enum has the enumerators the switch relies on, that the casting order is kept (it matters for any type that derives from more than one of these classes), and that more types than the cache can hold still classify correctly, just without being cached.

Tests should pin down the following. A dictionary with a non-string key, or a null key, still fails with "JSON object key must be string". Dictionaries, arrays, strings, numbers and null each serialise as before. Proxy objects still resolve through proxyForJson. An unsupported class still reports "JSON serialisation not supported for" followed by its class name. It is also worth a test that writes values of more distinct dynamic types than the cache can hold, to show that classification stays correct once the cache is full.